The fitting code defines its own pixel rectangle even though the platform layer already has one, so callers have to convert between two identical-looking types and the two definitions can drift apart. The fitting code should use the platform's rectangle so areas pass between them directly.

Today vel::fit::TArea is a separate struct in this header. It has int32 Left, Top, Right and Bottom, each defaulting to 0, constexpr Width() and Height(), and a defaulted equality operator. The comment says Left and Top are inclusive and Right and Bottom exclusive. The platform code probably has the same shape in TRect. Any place that hands a window's client area to the fitting code therefore has to copy it field by field. That copying does nothing useful, and if someone changes one struct but not the other, nothing notices. The bench programs are also dropping their private copies of StartXvfb for a shared one, so this is part of the same push to remove duplication.

I'll include platform/Types.h and make TArea an alias of TRect rather than deleting the name. Existing fit code that says TArea keeps compiling, and values now pass across the boundary with no conversion. Before relying on the alias, I need to check that TRect really has the same members, constexpr Width and Height, equality, and the same inclusive/exclusive convention, because the comment here stays. I also need to check that including Types.h from this header pulls in nothing heavy or circular. Any conversion helpers between the two types become redundant and should go. A test should pin down that Width and Height of an area equal Right minus Left and Bottom minus Top, and that equality compares all four edges.